The sources don't follow one consistent layout. Include lists are out of order: local headers such as plain_event_loop.h sit above the core/ headers, and <cmath> comes after <cstdlib>. Empty loop bodies take two lines, and some calls wrap at a narrower width than the rest of the code. Bring the benchmark program and its neighbours to one formatting convention, so diffs stay small and reviews focus on behaviour.

In this benchmark the includes are in no consistent order. plain_event_loop.h is first, ahead of every core/ header. core/player/user_player.h sits between core/oscillator and core/playback, even though "player" sorts after "playback". <cmath> follows <cstdlib> instead of coming right after <atomic>. The busy-wait spinner writes its empty while body as an opening and a closing brace on separate lines. Other sources have the same drift, and some also wrap long calls at a narrower width than their neighbours. Nothing is broken at runtime. It just produces noisy diffs whenever someone touches an include or a loop.

I'll sort each include group alphabetically and keep the quoted project headers separate from the angle-bracket standard headers. I'll put empty loop bodies on one line as {} and rewrap to the project's wider line length. This is pure formatting. The spinner still polls busy with relaxed loads, and the underrun count around the 60-second loop.run is untouched. Before reordering, I need to check that no header relies on another being included first, because a reorder can expose a missing include. The check here is only that everything still builds and the benchmarks still run.